The converter model and the wallpaper model each open the user's preferences file on their own. Each keeps its own view of that file and writes it separately, so a change saved by one can be missed or overwritten by the other. Both models should read and write one shared set of preferences. Tests should be able to hand both models the same in-memory preferences instead of a file path. The application, not hidden static instances, should create and own both models.

Today `Wallpapers` keeps a `std::unique_ptr<QSettings>` on the preferences path, or on `Platform::defaultSettingsPath()` when none is given. It writes through a private `store()` helper and calls `remove()` then `sync()` itself. `AppModel` reads its preferences through a temporary `QSettings`, then writes through a separate `PreferenceWriter` on the same path. So there are probably at least two live objects, each with its own cache, writing one JSON file. Whichever flushes last can drop the other's keys. Both classes also have `shared()` and `setSharedEnvironment()`, a lazy static pattern that hides who owns what and makes tests swap a path.

I want one `Platform::SettingsStore` held by `std::shared_ptr` and passed in through each `Environment`. When none is given, each model makes a default store on the user's file. `AppModel` exposes the store through `settings()` so the application can hand the same one to `Wallpapers`. I am dropping the singletons rather than keeping them beside the store. If I kept them, each one would still quietly build its own store and bring back the split. The key names move into a shared `Platform::SettingsKey` namespace. The wallpaper keys must keep their current strings, "wallpaperSource" and "wallpaperFolder", or existing preference files stop being read. `folderFromStored` and `storedFolder` are now called through `Platform`. Clearing the wallpaper folder now goes through the store's `remove()`, and I assume the store does its own flushing.

Every caller of `shared()` and `setSharedEnvironment()` still needs a look, probably in application startup and in the tests. Tests should pin down three things. A value written through one model is seen through the other. A missing folder key leaves the folder as none. A stored "folder" source is read back as `Source::folder`.